Frames longer than the stored-frame cap are dropped with a warning, but they are not counted in bad_frames(), as CRC failures are. A caller cannot tell how many frames were lost. Frames over the cap should be counted the same whether the stream arrives whole or in chunks, and the fuzz check should hold chunked decoding to that.

The scan in _scan_hdlc drops an over-long frame in two places. One is when it leaves discarding mode at the closing delimiter. The other is when the stored bytes plus the new segment exceed MAX_STORED_FRAME. Neither place touches _bad_frames, so bad_frames() counts only CRC and object failures. I am making the scan count each over-cap frame where its delimiter completes it. Counting in the scan and not in the codec's decode loop means every decoding path that cuts frames counts it. The count should then match across any cut of the stream. It must not depend on whether the cap was crossed within one chunk or across several. It is recorded at the call whose delimiter ends the frame.

In the frame-layer fuzz target, I am adding a check that bad_frames() of the whole-stream decoder equals that of the chunked one. Beside it sit the existing checks on the frames and the stored tail. This pins down that chunking cannot change the count. The KVX file test should expect one bad frame for the refused frame. The stream fuzzer should take its reference count from bad_frames() after _decode_hdlc. The codec also needs the over-cap frame to take its place in the first-error ordering, ahead of later CRC failures.